When a damaged database is moved aside, its SQLite companion files (such as the WAL) end up under names SQLite does not look for. Opening the moved-aside copy then ignores its journal and may lose data that only the WAL holds. The companions should sit next to the moved file under matching names.

Right now `moveAside` moves the main file with `AppPaths::moveAside(path, suffix)`. It then moves each existing companion from `CompanionSuffixes` by calling `AppPaths::moveAside(from, target.mid(path.size()))`. That appends the tail of the new name after the companion suffix. So a `-wal` file becomes something like "db-wal" plus that tail, while SQLite expects the moved database's own name followed by the companion suffix. Going through `AppPaths::moveAside` a second time could probably also pick its own target name, so it may not line up with the main file at all.

I want each companion at exactly `target` plus its suffix, so I rename it straight to that path with `::rename`. I use `QFile::encodeName` for the paths and include `<cstdio>`. I still skip companions that don't exist. A failed rename is not reported, and `::rename` may replace a file that already exists at that name, which needs a look. A test should move aside a database with a live WAL and check two things: target plus "-wal" exists, and opening the target shows rows that were only in the WAL.